Each time the table grid's selection changes, the whole grid gets redrawn: every cell in sight, its headers, and the grid view. This happens on a click, a drag, an arrow key, Select All or a programmatic set. On a large visible page that is wasted work, and it makes moving a single-cell selection noticeably costly. Cells look the same whether selected or not, since the selection is only an outline with a handle plus tinted headers. A selection change should therefore redraw only the area around the outline it left and the outline it now has. The window must still end up showing exactly what a full redraw would.

Today `setSelectedColumnIndexes` and `setSelectedRowIndexes` both mark the grid, the content view and the matching header view as wholly dirty. On top of that, the content view's `mouseDown` and `mouseDragged` call `setNeedsDisplay(true)` again after setting the selection. The cells themselves draw the same selected or not. The selection only shows through `drawSelection`, which draws an outline inset by a point inside the span from the first selected cell to the last, plus a handle, and through tinted headers. So the only pixels that change are around the old outline and around the new one.

My plan is to pull the span calculation out of `drawSelection` into a `selectionSpan(columns, rows)` helper. It returns an empty rect when there is no selection or when its first column or row lies past the grid's end. Otherwise it clamps the last column and row to the last ones that exist, because a program or the delegate can hand in a selection that reaches beyond them. `drawSelection` then insets that span by one, exactly as before, so the drawing stays identical. A new `_setNeedsDisplayForSelection` grows the span by two points on every side so it covers the handle poking past the corner, and invalidates only that rect. The grid calls it twice from each setter: once with the previous index sets and once with the new ones. It has to keep the previous shared pointer before moving the new one in. The headers get the same treatment through `_setNeedsDisplayForItemsChanging`, so only the header items whose tint changes get redrawn.

I considered keeping `setNeedsDisplay(true)` in the mouse handlers as a safety net. That would wipe out the gain for clicks and drags, which are the common case. The setters already invalidate what changed, so those calls go. A selection that reaches past the data is not a problem, because the span clamps the same way `drawSelection` does. An empty or out-of-range selection produces an empty span and invalidates nothing, which is also correct because nothing was drawn there.

One subtlety comes from a click setting the column and then the row as two separate steps. That passes through an intermediate selection: the new column paired with the old row. It gets invalidated too, which costs a bit extra but never misses a region. Partial redraws can also differ from a full redraw by a few levels of antialiasing, so any pixel comparison needs a tolerance.

For tests, I'll count the cells drawn after clicking one cell and then another. Each outline grown by its handle touches a three-by-three block of cells, and the click produces three such outlines, so the count should be at most 27. An arrow key produces two, so at most 18, and it should also land the row where expected. I'll add a randomized test that drives every kind of selection change: clicks, Shift-clicks, arrows, Select All, header clicks, the setters and scrolling. After each change it compares the pixels on screen with those from a full redraw, within a small per-channel tolerance.